Two OCR readers, the general one and the vertical-text one, each carry their own copy of the code that loads a Tesseract model. That code ends the engine, starts it LSTM-only, raises a NotInstalled error on failure and silences the engine's debug output. The copies have already drifted: only one explains why. The loading behaviour and error text should stay exactly as they are, but live in one place.

Today TessApi::LoadLanguage and VerticalReader::Load both do the same steps. They call End on the TessBaseAPI, then Init with TessdataFolder(), the model name and OEM_LSTM_ONLY. A nonzero result throws EngineError(NotInstalled) with "cannot be loaded" text, and afterwards debug_file is set to /dev/null so the engine's notes stay off the host program's standard error. The vertical copy has lost the comments explaining why LSTM-only is used and why debug output is redirected. Any future fix, such as a different engine mode or another variable, would have to be made twice. I'll pull this into a free function, LoadModel(api, model), declared in the tess_api header next to EngineVersion. It goes there rather than as a TessApi method because VerticalReader owns a bare TessBaseAPI, not a TessApi. The vertical reader file then needs to include tess_api.h.

The ordering around the call stays the same. Each caller still sets loadedLanguage_ to -1 before loading and restores it only after success, so a throw leaves the reader marked unloaded. The layout setup via SetLayoutFor stays in TessApi only, because the vertical reader sets its own. The header comment should say that the function ends whatever the API held and throws NotInstalled. Tests should pin that a missing or broken model still throws NotInstalled with the same message, that a failed load leaves the reader unloaded, and that nothing is written to stderr after a successful load.